The JSON printed by `ofstool drives --json` gives each drive's index, node, vendor, product, revision, identity and whether it is flashable, but it does not say how the drive is reached. Scripts and front ends that read this output must guess the access method from the node string. That is fragile and cannot tell drive kinds apart cleanly. Each drive object should carry an explicit `transport` field. For drives from the simulator it should read `"sim"`. The command-line tests should hold that exact output so later changes cannot drop or reorder the field.

Today each entry in `drives --json` ends with `"flashable":true` and then closes. The nodes in these tests are `sim:0` and `sim:1`, so the transport is only implied by the node prefix. A consumer has to parse that prefix, and a node naming scheme is not a contract. I want the JSON to say the transport outright as its own field. The plain-text `drives` listing stays as it is: index, node and identity separated by tabs. The test keeps checking that exact text.

I am putting the new key last, after `flashable`. Anyone who matches on the leading part of an object, or reads the fields in order, keeps working. The value has to come from the drive enumeration layer, not be rebuilt from the node string in the printer, or the printer would still depend on the naming scheme. So the code that builds the drive records, and the JSON writer, probably both need a look so each record carries the transport. For simulated drives the value is `"sim"`. Real transports should get their own stable names; I still need to check what the enumeration already knows about each backend. The value goes through the same JSON escaping as the other strings, though `sim` has nothing to escape.

In the tests, I update both exact-match expectations in `DrivesAsJson` and `IdentitiesAreShownPrintable`, adding `"transport":"sim"` to every object. The second test also covers a drive with an empty identity, shown as `(no identity)`. That shows the transport is reported even when vendor, product and revision are empty. The profile that yields no drives still expects exit code 1, and that does not change. Because the match is on the whole string, the test pins the key name, the value and its position at the end of each object.